When the command-line tool opens a large input file, nothing shows how far the open has come, so a long open looks like a hang. On a terminal, show a percentage on stderr while the file opens. Keep piped or redirected output free of it.

UiServices is gaining BeginProgress, UpdateProgress and EndProgress for long work such as opening a big file. The defaults show nothing and never cancel. The Qt services will show a modal dialog for them, but CollectingUi in the CLI opener only collects messages and would keep the silent defaults. I'll override the three methods. BeginProgress converts the GBK text to UTF-8 and decides to show anything only if stderr is a tty, so redirected stderr gets no carriage-return noise. UpdateProgress redraws "\r<text> NN%" only when permille / 10 changes, which keeps writes to at most about 101. It always returns true, because the CLI has no cancel control. EndProgress erases the line with "\r\033[K", but only if something was drawn. It then resets the state so the next progress run starts clean.

The edge cases: a run that never updates must leave nothing behind, which is why the -1 sentinel is there. Nested or repeated runs need the reset. Callers are meant to go through ProgressTask, not the raw calls, so the bracketing probably comes from there. A test is awkward, since isatty is false under a test runner. At least I can check that a non-tty run writes nothing and still never cancels.